Expanding one archive entry takes eight loose arguments: two streams, three adjacent 32-bit integers for sizes and checksum, the method, the compress ID and the key flag. Callers already hold all of these in the entry header, and unpacking them by hand invites silent misordering that the compiler cannot catch. The checksum also travels as a signed value and is only cast to unsigned at the comparison. I want a caller to pass one entry as a whole: its destination, its archive stream, its header and its compress ID. Checksum handling should be plainly unsigned. Key and checksum behaviour should stay exactly as it is.

Today `ExpandEntry` receives `compressedSize`, `expandedSize`, `checksum`, `method`, `compressID` and `keyFlag` as separate parameters. The only caller in this file, the `ExtractFile` visitor, already has a `TEntryHeader` and simply spreads its fields back out. Method 0 copies `compressedSize` bytes. Methods 1, 2 and 4 go through `RunCodec`, which writes the running sum into an `int32_t&` out-parameter. Method 3 hands off to `onExpand_`. After that, a mismatched sum raises `EBadChecksum` or `EInvalidKey` depending on the key flag. An `ELZHBadDecodeTable` from the codec is turned into `EInvalidKey` when the entry is keyed, and rethrown otherwise.

The problem is mostly in the interface. Three neighbouring `int32_t` parameters can be swapped without any complaint from the compiler, and the signed sum forces casts at the comparison. `RunCodec` is also moving to a single request that names its codec set and returns a result carrying `Sum` and `Written`. Our call should follow that shape instead of passing an out-parameter and a direction flag.

I am bundling the entry into a small request struct of references: `Dest`, `Archive`, `Header` and `CompressID`. Passing the `TEntryHeader` by reference avoids copying it and keeps one source of truth. The compress ID really belongs to the archive header, not the entry header, so it rides alongside. I could also take the header plus the two streams as three parameters. I prefer the aggregate because the test and the visitor can then build it inline with braces.

Inside, I keep the sum as `uint32_t` and take it from the codec result's `.Sum`. I set `KeyedInput` only when `KeyFlag == kKeyFlagKeyed`, as before. The `onExpand_` callback still takes an `int32_t&`, so I need a local `handlerSum` that I cast afterwards; changing the public event signature is not worth it here. I convert the header's checksum to unsigned once. The key-adjusted comparison then happens in unsigned arithmetic, matching the old explicit casts, so wraparound behaves the same. Method 0 still skips the checksum test, and I keep a comment saying so. The unknown-method default still leaves the sum at 0 and goes on to the check, which is unchanged.

The header comment needs to describe the new entry point, the exceptions it raises, and that `entry.Archive` must be positioned at the entry's data. The LH5 test that drives `ExpandEntry` directly now builds a `TEntryHeader` with `Method` set to `kMethodLH5` and `KeyFlag` either keyed or zero. It should keep pinning that a bad decode table surfaces as `EInvalidKey` only for keyed entries. The direct `RunCodec` users in the tests and the fuzz harness move to the request form. They should also check that `Written` equals the bytes in the sink and that `Sum` matches the sink's checksum. A case whose stored checksum has the high bit set would be worth having, to confirm the unsigned comparison still accepts it.